The session has been reworked so that nothing waits on a pumped event loop. Polls now do one fetch and one scan, the session is built from a timer source instead of an event pump, and its lifecycle and setter methods have new lower-case names. The session benchmark still constructs the session the old way and calls the old names, so it no longer builds. Bring the benchmark in line with the reworked session so the poll and start-up numbers keep being measured. Its header comments should also describe what a poll does now.

The benchmark builds a BingoSession through the StartedSession helper. It passes a QtEventPump along with a SeededRandom and the folder, and a WadapiLibrary loaded from QUORVANE_RUNTIME_DIR. It then calls StartUp(). PollRig sets the host and the Bingo game with SetHostText and SetBingoGameText. BM_SessionStartUp constructs its own QtEventPump. The session header now takes a TimerSource& in place of the EventPump&, and it exposes startUp(), shutDown(), setHostText-style lower-case setters and setStayOnTop. The session source includes platform/Timers.h and no longer includes platform/EventPump.h. So the benchmark fails to compile until it follows.

The cause is the session rework. Polling used to sit in fetchAndWait, spinning the pump until the transcript arrived. It now goes through fetchAndScan: one FetchAllText, then ScanChat over the transcript, the first pool and the digests. It returns nothing when the chat is empty or the fetch fails. The session creates its poll timer and its preview timer from the TimerSource, so the benchmark has to hand it one. I probably want the real Qt-backed source, which I will call QtTimerSource and include from platform/Timers.h. That keeps the rule in the file's opening comment that the session runs as the program runs it. A fake timer source would make the benchmark measure something the program never does. The poll timer only fires when auto mode is on, and startUp now sets auto off, so the timer source adds no background work during the timed polls. That should still be checked against the timer code.

The change itself is mechanical. I swap the include, rename pump to timers in StartedSession, PollRig and BM_SessionStartUp, and use startUp, setHostText and setBingoGameText. I keep the QCoreApplication in main, since Qt timers still need an application object. Its comment now talks only about timers. The top comment has to stop naming FindHost, ParseCalls and CheckCard as separate steps. It should say a poll does one fetch, the scan for host and calls, and the check with the line tally. The BM_SessionStartUp note changes to startUp().

There is one edge case. fetchAndScan now returns nothing on an empty transcript or a failed fetch, where the old loop would wait. If the file room ever handed back nothing, the benchmark would silently time a poll that does no work instead of hanging. The transcript is written before the session starts, and the rig's setup checks the write, so each poll should see text. Still, the existing checks that the poll does its whole work are worth keeping in mind. The property that no poll ever claims still rests on ChatWriter calling only 1..45 with "4 Lines" selected, and nothing here changes that.

Behaviour in the start-up benchmark also shifts slightly. startUp no longer turns a timer off, and it now routes auto off through setAutoMode. The timed work is otherwise the same: a new card, the chat link, and loading the game names from the 1,000-game store. The existing check that bingoGameNames has kStoreGames entries still pins that the store was read. The JackPot store copy is unchanged.

For verification, the benchmark has to compile and link against the reworked session. BM_SessionStartUp must not skip with "the chat link did not start", and the game-name count must match. The poll benchmarks must still run at every transcript size without a claim being triggered. Their numbers against BM_CountLineBreaks should show the single-fetch, single-scan poll. Nothing in the benchmark should still refer to the event pump.